When the sensitivity (Jacobian) option is on, the forward calculation does not widen its mesh for the widest datum the way it does with the option off. The apparent resistivities of a Jacobian run therefore differ from those of an ordinary run of the same model, and the Jacobian is the derivative of a different, less accurate calculation. The solver mesh should be padded for the widest datum in both cases, so the data do not depend on the option. The Jacobian should still be given on the model's own cells and nodes, and it should be the true derivative of the padded run's data.

Today `chain_mesh` asks `SolverMesh` for a padding of 0 whenever `s.jacob > 0`, and 60 otherwise. The reason is that the Jacobian work files are laid out on the model's own mesh, node for node. The band solver writes cell terms and node potentials for its whole mesh, so a padded mesh would produce files of the wrong shape. `form_apparent_values` follows the same rule: it records `potentials_span` as 0 under the option, so an array-type change that needs a wider reach is not allowed afterwards. The cost is that sensitivity runs solve on a narrower mesh than ordinary runs and give different data.

Turning off padding in the sensitivity case is the root problem, so I want to always pad with 60. I also want to tell the mesh builder, through its new last argument (`s.jacob == 0`), that with the option on it may only add padding and must not alter the model's lines. The model's cells and nodes then remain cells and nodes of the solver mesh, offset by `mesh.left` columns. I pass `model_left`, `model_nx`, `model_nz` and `model_cells` into `fe::Inputs` so the band solver can pick the model's block out of its mesh when it writes the files. Re-mapping the potentials afterwards would be the other option, but it is wasteful and harder to get exact. `potentials_span` can now always be `span`.

Each calculation makes more than one solver pass, and only the pass on the resistivity model itself should write the work files. If another pass wrote them, it would overwrite the model's potentials with another conductivity's. I clear `in.jacobian` when `cells` is not `s.cell_conductivity`. The band solver also needs to clear `sens_potentials_ready` when it opens the files, so that an unfinished run is not read as valid. It should reject a model mesh that does not lie inside the solver's mesh as bad input. When `model_nx` is 0 the whole mesh is the model's, which covers the solvers that never receive these fields.

The test should run the band solver on a span wide enough that the mesh really is padded, and assert that first. It should then compare a few blocks' Jacobian entries against central differences of a ±2 % perturbation of the block. They should agree within 0.1 % of the datum's largest value, the same tolerance as on an unpadded mesh.